A few places in the source and tests do not match what the project's formatter produces. Some lines run past the column limit, and one signature is split although it fits on one line. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

The code already behaves as intended, so this is purely about layout. In the helper file, the `create_unique` template wraps its parameter list onto a second line even though the whole signature fits within the limit. The `RunFiles` return in `prepare_run_files` puts five initializers on one overlong line and leaves `std::move(*root)` alone on the next. In the tests, the `std::find_if` lambda line and the two `std::regex_match` expectations on `argv[2]` and `argv[4]` run well past the limit. Hand edits probably drifted from the formatter's style.

I will take the formatter's output as it comes instead of wrapping lines by hand. That keeps the layout reproducible. The column-aligned brace initializer for `RunFiles` is its choice for a list that has to break. No tokens change: the regex patterns, the lambda and the move order stay identical. No new test is needed, and the existing suites should pass unchanged.